The test that checks an over-stretched encrypted key is refused before decryption builds its slow PBES2 parameters by taking pointers out of a temporary algorithm structure and nulling its fields by hand. That leaks the parameter wrapper and depends on ownership tricks. The test should build the same input with clean ownership, so that it frees everything it allocates.

Right now the test asks PKCS5_pbe2_set_iv for an algorithm with a billion iterations. It passes slow->algorithm and slow->parameter->value.ptr straight into X509_ALGOR_set0 on the key's algorithm, then sets slow->algorithm and slow->parameter to nullptr before calling X509_ALGOR_free. The object and the inner value do change owner, but the ASN1_TYPE that held the value is dropped and never freed, so a leak checker would probably report it. It also passes slow->parameter->type through unchecked, although set0 takes ownership of value.ptr according to that type.

I'd rather not hand-edit the fields of a temporary. I'll first assert that the parameter type is V_ASN1_SEQUENCE. Then I'll give set0 copies it can own: OBJ_dup of the algorithm object and ASN1_STRING_dup of value.sequence. That lets X509_ALGOR_free(slow) free the whole temporary normally. OBJ_dup needs openssl/objects.h, so I'll include it. The test should still check that set0 returns 1 and that the key is refused before decryption. The new assertion fails clearly if the parameter type is ever something other than a sequence.